The dependency-discovery code still reads its shared vocabulary — dependency warnings, dependency maps, custom-metadata document helpers — from headers kept inside the dependency module and the metadata folder, and uses component keys unqualified. Those types belong to the domain, documents and metadata_types layers. I want this internal header to include them from their proper homes and name them with explicit namespaces, so module boundaries are visible and nothing leans on types leaking into the dependency namespace.

Today this internal header includes "dependency/dependency_warnings.h" and refers to DependencyWarnings and ComponentKey as if they lived in quillmark::dependency. That works only because those names are reachable unqualified from here, either by living in the dependency module or through something that pulls them in. With the warnings type moving under domain, and component keys already coming from "metadata_types/component_key.h", that arrangement misstates where the types come from. It also breaks once the dependency-local declarations go away.

The fix here is small. I switch the include to "domain/dependency_warnings.h" and qualify the uses. quotable_values takes domain::DependencyWarnings&. The two maps in ComponentIdRegistry become keyed and valued by metadata_types::ComponentKey. register_component_id takes a metadata_types::ComponentKey, and its signature now wraps onto a second line. I could add using-declarations inside the dependency namespace, but that brings back the same leakage I'm trying to remove, so I'd rather qualify every use. The helper push_dependency_warning likewise needs domain:: at its call sites.

This can't land alone. The matching definitions in the implementation file must use the same qualified signatures, or the link fails. The sibling headers and sources have to move the same way: the reference scanner includes "documents/..." and "domain/dependency_maps.h", and the discovery stages and member-name helpers need the same qualification. Behaviour should not change, so the check is that everything builds. The existing dependency tests should then still pass, including those on warning text for unquotable values.